The sheet image loader refuses bad bitmaps with messages hardcoded in Japanese, such as the reason texts for truncated files, unsupported BMP kinds and bad sizes. Users of other languages cannot read them. Every refusal reason and its "cannot read the bitmap" lead-in should appear in the user's language.

Today the header holds the refusal reasons Truncated, Unsupported and BadSize as Japanese string_view constants. refusal(std::string_view) glues a fixed Japanese lead-in onto the front of them. Because those constants are inline constexpr, they cannot just be wrapped in a translation call at the point of definition. They have to stay compile-time constants and be translated when used. So I mark the English texts with I18N_NOOP for the catalogs and make them const char*. I add an overload refusal(const char*) that translates the text and then hands it on to the string_view form. The string_view form now translates the lead-in through i18n with a %1 placeholder.

Reasons that are built at runtime are already translated before the call, so they go through the string_view overload, which does not translate them twice. This depends on the overload choice. A literal or const char* must pick the const char* overload, and std::string or string_view must pick the other. Other files that define their own constants, like NotBmp, RleCut and Unknown, need the same treatment. Tests should pin down that each marked reason reaches the catalog and that a refusal carries the translated lead-in with its reason.